When the maze is resized smaller with File New, a solution and search left over from the larger maze still get painted. Showing the path, or stepping through the search, draws cells that lie beyond the new grid. Cancelling the start-up New and then issuing a command can also paint with no grid at all. Only cells inside the current grid should ever be drawn.

MeshGeometry::cellAt already refuses to map a point to a cell when cellWidth or cellHeight is not positive, but it spells that check out inline. Fill_Square in frmMain asks the mesh for cellInterior and fills it whatever the geometry is. Before compute() has laid out a grid, which happens when the start-up New is cancelled, that fill has no real cell to land on. I want one named question, hasGrid, that both cellAt and Fill_Square can ask, so "no cells yet" means the same thing everywhere.

That covers the missing grid. It does not cover a shrunken grid. A resize keeps the path and the visited cells, so Draw_Path also needs to skip points that fall outside the current Rows and Columns. Animation steps should still be counted for those positions; they just paint nothing. A test should load a 10 by 10 answer, shrink the maze to 3 by 3, and check two things after the path and after the search run. The inside cells should be coloured. No pixel outside the grid frame should differ from the background.